Texture objects uploaded for a scene's images are never freed. When a scene is released, its textures stay alive in the OpenGL context that is current at that time, and the GPU memory leaks. Releasing a scene should delete the textures it uploaded in the current context.

Right now the draw target keeps a file-local CurrentContext helper that returns the EGL context handle, or else the GLX one. UploadedTexture keys each image's Uploads entries on that handle, so every context gets its own texture name. Nothing ever calls glDeleteTextures, so the names stay alive until the context itself goes away. To free them when the image dies, the image's destructor needs the same context lookup. I'll move the helper next to TTextureImage as CurrentGLContext, together with the EGL and GLX includes, and have the draw target call it.

The destructor can only delete names owned by the context current at destruction time. Names from other contexts are left to go with their own contexts, since deleting them would hit the wrong context. With no context current it deletes nothing. Because of the destructor, copying an image would free the same names twice, so copy and assignment must be deleted. The texture test should record the name of the last upload, clear the scene's textures, and check that glIsTexture is false.